The headless desktop's dialog forms only let a test look at a form's layout and press a push button by name, or close the form. Tests therefore cannot do most of what a user does to a dialog: tick check boxes, choose radio items, type into or spin a spin edit, pick list rows, use the mouse on custom controls, move the keyboard focus, or press Enter and Escape. They also cannot check repaints or where controls sit at a monitor's DPI. Dialog behaviour should be testable headlessly as fully as on the real desktop, with the same rules, so these tests reflect what users see.

Today the headless Form keeps a copy of its FormSpec, a bare modal_ flag and the result. Its scripting is small. click(button) finds a push button by name and throws std::invalid_argument if there is none. cancel() stands for Escape or the close box. control(name) hands back a ControlSpec. Forms queues actions for whichever modal form comes next, and nothing else. That is enough to confirm a dialog opened with the right spec. It cannot exercise any behaviour that lives in the controls themselves, because the form holds no control state at all.

The controls already keep their state in the portable model behind ui::Control and a ControlPeer. So the headless form should host those controls and act as their peer, rather than simulate each kind separately. It needs the Toolkit to build them, and its constructor becomes out of line. It records repaint requests per control name and has no work to do on stateChanged. The base class probably now owns modality and the spec, since closeModal and description() stop being overrides here. In their place I provide endModal, bounds() and screenRect. modal() then simply reports isModal(). I rename the spec lookup to controlSpec, because focused() now returns a live ui::Control and the old name would read ambiguously. Existing tests that call control() will need updating.

Each scripting call mirrors one user gesture and follows the native rules. A click on a control that takes the focus moves the focus first, so a spin edit that loses it clamps its value before the click lands. The spin arrows change the value without taking the focus, while the up and down keys take it. Custom controls never take the focus. Input to a disabled or hidden control does nothing. Enter and Escape press the default and cancel buttons, handler and result included, and are ignored when no such button exists. The close box yields the cancel button's result without running its handler. A single templated lookup by name and kind throws std::invalid_argument on a miss, matching the old click.

Scripting by order alone breaks down once one dialog opens another, or when a test cares about one class of form. So Forms also takes actions keyed by class name, and those win over the plain queue. scriptLeft() has to consider both sources, so it moves out of line. The real desktop disables every earlier window while a dialog is modal. A modal scope hook lets the headless desktop do the same for as long as the form is open.

Geometry should come from the shared form-geometry rules rather than a headless copy of them. Forms carries a DPI and fixed frame sizes: a border of 3 on the sides and bottom, and a caption of 22 above the client area. From those the form derives bounds() and clientRect() with ClientRects and ClientSizeAt, so headless positions agree with what the Win32 side lays out.

Tests should pin down several behaviours. A spin edit must clamp when a click moves the focus elsewhere, but not when only an arrow is clicked. Typing must drop characters the field refuses, and "\b" must delete the last one. Class-keyed actions must be taken before queued ones. Enter must be ignored on a form without a default button. Repaint counts must rise for image and custom controls. clientRect at 144 dpi must match the scaled edges, with touching controls still touching.